The simulated unit keeps its own private copy of every command code. That duplicates the codes the protocol side already defines, so the two lists can drift apart without anyone noticing, and then the simulator and the driver would disagree on the wire. The simulator's handlers for the hex image upload and the hex image information requests are also near-identical copies of each other. The simulator should take its command codes from the same definitions the protocol uses, and answer both image requests from one shared handler, with no change in what the unit sends.

Today the simulated device declares an anonymous enum of command codes at the top of its file, from kStart at 0x01 through kSetData at 0x35. The protocol side already uses a cmd namespace with names like cmd::kNext, cmd::kEnd, cmd::kPrmData and cmd::kSetData, reached through protocol/commands.h. Two tables for the same wire codes are a standing risk: a correction in one would leave the simulator answering a command the driver no longer sends. I plan to include protocol/commands.h and pull the names in with a using-directive for qmr::protocol::cmd. That lets the rest of execute() keep its bare kHexUpload and kPrmDownload spellings. I still need to check that every name the simulator uses exists in that header with the same value, including the rarer ones such as kExpEpv, kUnitFirmwareStart and kButtonMask. I also need to check that none of them clash with the unit status enum just below, for example kOk and kNoHex.

The second problem is inside execute(). The kHexUpload and kHexInfo cases do nearly the same work. Each checks store_.image and answers kNoHex if it is missing. Otherwise each answers kOk, clears next_ and queues a 512-byte zero-padded name block, with at most 511 bytes of the name copied so the terminator survives. Each then builds a descriptor of start, end and size as big-endian 32-bit values. Besides the command code each status answer carries, only the tail differs. Upload queues the descriptor and then the image data in 512-byte blocks, padded with 0xFF. Info adds the CRC, the kind byte and a zero byte to the descriptor, and then queues an empty answer.

I will merge the two into one case with two labels. Both status answers will use f.command in place of a hard-coded code, so each request is echoed with its own command byte as before. After the shared prefix, a branch on kHexInfo appends the CRC, kind and pad, queues the descriptor and the empty block, and breaks. The upload path falls through to the data loop. I considered a small helper function that builds the name block and the descriptor prefix. The fall-through keeps everything in one place, though, and the two paths differ only after the descriptor, so one case with an early break reads more plainly. A short comment will say that both answers start the same way and then split.

Edge cases to preserve: with no image stored, both commands answer kNoHex and queue nothing. For info, the descriptor must be exactly 18 bytes: three words, the CRC, the kind byte and the pad. The empty trailing block must still be queued after it. For upload, a zero-length image queues only the name and the descriptor. Ordering also matters: next_ has to be cleared before anything is queued, in both paths.

Since the protocol is also dropping its private nextBlock and closeTransfer in favour of nextData and endTransfer, the byte-level behaviour on both sides should stay fixed while this cleanup runs. The tests I would lean on are the existing sequence tests that download an image and then upload it or read its information. They should show identical names, sizes, CRC and kind, and a kNoHex answer when no image is held. A quick check is also worth adding that the code values the simulator now uses match what it used before.